Templates printed from the window or the batch tool fill the whole sheet edge to edge. The chord starts right at the top of the paper, and most printers cannot reach that edge, so the leading edge of a rib template comes out cut off. The printed templates need a margin of about a quarter inch all round, and the scale must still be true inside it, so a six-inch chord still measures six inches. A PDF saved in memory or to a file should honour the same margin.

Today each PdfWriterHolder constructor sets the resolution, sets the page size and then calls setPageMargins with zero on every side. The header comment on PdfSurface says so directly: the scale covers the whole sheet. Neither PdfSurface nor SavePdf takes any parameter that could change this, so a caller cannot ask for a margin. I will add a trailing marginMm argument to both PdfWriterHolder constructors, both PdfSurface constructors and SavePdf, defaulting to 0 on the PdfSurface constructors and SavePdf. With a default of 0, existing callers and the other PDF tests keep the full-sheet behaviour. Form3 can then pass TemplateMarginMm, in millimetres, which is the unit setPageMargins expects.

The two holder constructors repeat the same setup, so I will move it into one helper. The helper clamps the margin: a negative, NaN or infinite value becomes 0. I will not validate a margin that is too large for the page here. That case probably needs a look in PagedSurface. The printer path is handled separately in Form3. There I widen the QPrinter's page layout to at least TemplateMarginMm on each side and never shrink a margin the driver already reports as wider.

The rasterised-page test should pin down two things. First, no ink falls within a quarter inch of any paper edge, allowing a pixel of anti-aliasing. Second, the chord runs from the margin to the margin plus six inches, so the scale stays true inside the margin. The column scan window starts further right by the margin and now ends at the margin plus 6.5 inches, so the calibration bar stays out of the measurement.